The quadratic solver test for a discriminant that is a hair below zero in double but rounds to -0 as a single does not test that case. Its constants underflow, so the discriminant it builds is positive. It also passes on either "two roots" or "no real roots" and only checks finiteness. I want a test that really produces that negative-then-minus-zero discriminant, requires the double-root answer, and checks the root's exact value, so a regression to NaN or to no real roots is caught.

The current tinyNegativeDiscriminant uses b = 1e-23f and passes c = 2e-46f. That value of c is below the smallest single denormal, so it becomes 0 as a float. The discriminant b² − 4a(c − y) is then about +1e-46, not negative, and the comment's arithmetic is wrong. The assertions are loose too. They accept Solution::NoReal and only check that x1 and x2 are finite, so the test cannot tell a correct double root from an answer that just avoids NaN.

I'll build the case from exact powers of two so every step is predictable. With a = 0.25 (so 4a = 1), b = 2⁻⁷⁵ (so b² = 2⁻¹⁵⁰) and c = denorm_min (2⁻¹⁴⁹), the double discriminant is exactly −2⁻¹⁵⁰. That is half the smallest single, and round-to-even makes it −0 as a float. I'll assert both facts inside the test, so the setup proves itself rather than relying on a comment. The kind must then be Two, and both roots must equal −b/2a = −2⁻⁷⁴ exactly. I compare with == and not QCOMPARE, because a fuzzy float compare could accept 0 for a value this tiny. A QVERIFY2 message prints the value it actually got. This needs <limits> for denorm_min. The test relies on the solver treating a discriminant that becomes zero (including −0) as a double root; the test's own comment says it should, but I should still check that solve does so.